When a number box holds a value too large for it, leaving the box clamps the value to 2147483647. In a box narrower than that number the user then sees only its tail, "483647", which reads as a different number. The box should show the start of the number instead.

Today the number boxes normalise their text when focus leaves. Leading zeros go, and an oversized value is clamped to 2147483647. When the text changes, the caret is put where the selection started and the selection is dropped. For the clamped value that caret rule misfires. A QLineEdit scrolls to keep its caret visible, so in a narrow box the view can end up on the end of the number rather than its start. I keep the caret-at-selection-start rule for ordinary changes. For a normalised value that is wider than its box, the view has to start at the beginning, most likely by putting the caret at position 0. The exact condition for that still needs a look in the normalising code.

The existing test mixes both concerns: it clamps "99999999999" in 编辑框7 and expects the caret at 2. I split it. For 编辑框7 I use "0012345" with setSelection(3, 2). That should become "12345" with the caret at 3 and nothing selected, which pins that the caret follows the selection start even when leading zeros are stripped. I move the overflow case to 编辑框_分割份数, which is probably narrow enough to show the problem. That test sends the same focus-out event and expects the text "2147483647" with the caret at 0.